A Pipeline can only batch plain statements. A dataset that keeps its statement prepared on the server, has a GroupSQL, a master or a BeforeOpen handler is opened by itself after the round trip. That costs one round trip per such dataset, which is exactly what the pipeline is meant to avoid. I want a pipeline to open those datasets in the same round trip, with the same result open() would give. A failure should raise the same error the statement raises alone, and the session must stay usable afterwards.

Today execPipeline enters pipeline mode and sends every Queued entry with PQsendQueryParams, always unnamed. It syncs, then reads one result per statement, discarding the trailing nulls. It remembers the first result that is neither success nor PGRES_PIPELINE_ABORTED and throws it after draining the sync. So the only shape it understands is "text plus parameters, throw on the first error". A dataset opening needs more than that. On reopening, its statement lives under a server-side name and is run with PQsendQueryPrepared; the first time, it is prepared and then run. It also needs to look at each answer itself, for example to decide whether the group query's result is acceptable, or to forget a name whose prepare failed.

I split the work. A lower-level sendPipeline takes a list of requests. Each request carries the sql, the bound values, an optional name and a prepare flag. It returns one answer per request: what the prepare got (null when there was none) and what the statement got, errors and aborted results included. It throws only when the connection itself fails. execPipeline becomes a thin wrapper: it builds unnamed requests, keeps the first non-success, non-aborted result, and raises it through a raise() that calls throwServerError with the connection. Its observable behaviour should stay as it is. I considered adding named statements to Queued and keeping the throw inside. But then Pipeline could not open the datasets that come before the failing statement, or clean up prepared names, so the decision has to go back to the caller. A static succeeded() keeps the success test in one place.

The reading order is the delicate part. In pipeline mode each sent command produces its own result followed by a null. So for a request with prepare set, I read the prepare's result first and the execution's result second. A small helper fetches a result, drains until the null, and throws if the very first PQgetResult is already null, since that means the connection is gone. Previously a null result was tolerated when an earlier error had already been recorded. Now any missing answer throws, and I think that is right: a null at that position is not a server error. The sync's answer is still drained afterwards, and the guard that leaves pipeline mode while unwinding stays.

Accounting and tracing need a decision too. A prepare is a statement the server handles, so it increments m_statements on top of the execution. The round trip still counts once. Trace lines should tell the three cases apart: "prepare NAME: sql", "execute NAME", or the plain sql. An empty request list returns before requiring a connection. The single-statement shortcut in execPipeline, which goes through exec, is untouched.

Outside this file, DataSet::open has to split into the part before sending (BeforeOpen and copying the master's values) and the part that consumes the result and group result. That way Pipeline can run the first half, send, and then finish each dataset from its answer. Pipeline also gets an item list that replaces its openings, plus a way to settle each statement's answer the way send() would.

Tests should pin down several things. A pipeline whose middle statement fails raises the same DatabaseError as running that statement alone, and the results after it come back aborted rather than raised. A dataset opened three times through pipelines is prepared on the second run and executed by name on the third, with the prepare's answer read before the execution's. A dropped connection mid-read throws instead of returning a null answer. The statement counter goes up by two for a prepare-and-run request, while the round-trip counter goes up by one per pipeline.